After the last filter entry is removed or the list is cleared, the Remove and Clear All buttons stay enabled even though nothing is left to act on. They should turn off as soon as the filter list becomes empty, so the panel reflects what is actually there.

In `sendQuery`, the empty-list path clears `filterArray_` and reloads the `FilterTableModel`. It runs directly when already on the controller's thread, otherwise it is posted. The buttons are normally updated when the device's reply is processed. But an empty list gets no reply at all, so nothing ever disables `removeButton` or `clearAllButton`. The fix belongs inside that same `empty` closure, next to the model reload, so it runs on the main thread either way. I don't want to rely on a reply that never comes, and I don't want a separate timer. A test should empty the list and check that both buttons are disabled.

While here, `openPort` takes the port name and speed as const references, and the first thing it does is call `closePort()`. If a caller passes references to state that closing resets, or that a posted lambda may outlive, those references can go stale. Taking the optionals by value avoids that. The declaration in the header has to change to match. The test suites also get a `Mux` prefix, probably to keep their names apart from other suites'.